The viewer assembly currently hands back the main window itself. That makes the window the owner of everything, including the question series and anything else that gets wired in, such as desktop media controls. We want the assembled viewer to be its own object that owns the window and the collaborators and gives access to each of them. The window-system tests should keep checking that the always-on-top button works, including under Wayland.

Right now ViewerAssembly::build(platform) returns a std::unique_ptr<MainWindow>. These window-system tests just dereference it to get the window they show and wait on. Other code reaches parts of the program through the window; the series tests, for example, call window->questionSeries(). I want build to return a Viewer that owns the MainWindow and exposes it through window(), with questionSeries() living on the Viewer as well. Other callers also pass media controls as a third argument, so the assembly now has more than the window to own, and keeping it all in the window class would keep mixing unrelated jobs into a widget.

In this file the change is small. The unique_ptr becomes a Viewer and the reference is taken from viewer->window(). The viewer has to stay alive for the whole test, because it owns the window. Everything after that still uses the MainWindow reference, so the always-on-top checks stay as they are. That covers both the default platform and the wayland case, where the button should disable itself and leave the window alone. The fakes, the layout, series and taskbar fixtures, and the bench all need the same treatment. The bench's local Viewer struct has to be renamed so its name does not clash.